The grid's cell graphics painter has two gaps. A cell holding a picture loaded from a file shows nothing, so a file picture set with SetFilename never appears. A header cell with rotated text loses the sort glyph that ordinary sorted headers show, so users cannot tell which turned column the grid is sorted by. Both should draw. The file picture should be read from its file and drawn in the cell, and a file that has gone missing or is damaged should leave the cell blank rather than break painting. A rotated header on the sorted column should show its glyph in the top-right corner.

In DrawCellGraphic the switch over graphic kinds has no branch for ctFilePicture, so a TFilePicture stored in g.CellBitmap falls through and nothing is drawn. The fix is a case that casts the bitmap to TFilePicture and calls its DrawPicture into the destination rect D, the same rect the other picture cases use. The file is read at paint time and may have been deleted or corrupted since the filename was set. An exception escaping a paint handler would abort the rest of the grid's painting, so I catch Exception around DrawPicture and draw nothing. I keep the handler narrow, so other faults still surface.

The ctRotated case currently only calls DrawRotatedText, so the sort glyph that the normal header path draws never appears on turned headers. I could reroute rotated cells through the normal header drawing, but that would repaint the text unrotated. Instead I add the glyph after the rotated text. The condition follows the usual sort-glyph rule: the sort is shown, ARow is the sort row, there is more than one data row (RowCount() > 2), the column is the sort column or in FSortIndexes, there are fixed rows, the column is not fixed unless sort.FixedCols allows it, and secondary indexes appear only if IndexShow is set. The glyph goes at cell.Top + 8 and cell.Right - 10, the top-right corner, where the vertical text probably does not reach.

The file picture case needs the header that declares TFilePicture, which is probably RivObjLists.h. The tests should pin down three things: the red bitmap's 144 pixels land in the cell, painting after the file is removed does not throw and leaves no red, and the glyph appears in the top-right corner of the sorted rotated column only, not its neighbour.